Batch evaluation of a site fixed in ITRF93 currently builds the full 6x6 J2000↔ITRF93 state transform for every epoch, even when all that is needed is the site's J2000 offset: position and velocity, six numbers. The wanted outcome is for forward batch transforms and the site path to produce just those six doubles per epoch. They must match, bit for bit, what the full transform followed by its application would give, including when the Euler angles or rates are non-finite. Tests must pin that equivalence down for every reference rotation the code can meet.

Right now `pck_inertial_to_body_sxform(m, e, out)` does several things in one body. It computes R and dR from the Euler state, checks all eighteen elements with `std::isfinite`, and falls back to `full_product` when any is non-finite. Otherwise it sums R·M and dR·M in a k-loop that skips terms with `m[k][j] == 0.0`, then writes the whole 36-element matrix. The site path in the batch runner only needs X^-1 [r, 0], which is R^T r and dR^T r. So building and copying 36 doubles per epoch is wasted work.

I'll pull the block computation out as `pck_inertial_to_body_blocks(m, e, rm, dm)`. It returns false, writing nothing, when R or dR is non-finite, and then the full product decides as before. The sxform then builds itself from the blocks, and a site offset can be summed straight from `rm` and `dm`. I could instead have the site path call sxform into a scratch 36-array and reduce it. That keeps the extra stores, though, and the whole point is to avoid them. The blocks have to produce the same bits as the general loop. Since M is the identity or a rotation about x, I can specialize those two zero patterns. The general zero-skipping loop stays for any other M.

The edge cases sit in the bit-exactness. A skipped zero term must really drop out of the sum, and the sum must start from +0.0 the same way. That is why the specialized forms are written as `0.0 + a*b + c*d` rather than just `a*b`. The non-finite test also changes to summing x - x over the elements, which is nonzero (NaN) exactly when any element is inf or NaN. That needs a test proving it refuses the same cases the old `isfinite` chain did. The about-x detector requires the off-pattern elements to be zero and the pattern elements nonzero. A matrix with a zero somewhere else must not match it, and must fall through to the general loop.

Elsewhere, `run_transforms` gains an optional site pointer and uses a stride of 6 instead of 36. The scalar fallback reduces the full transform with `site_offset`. The per-block `eval` gains a path that, when no `x` is passed, writes offsets only. The header has to declare the new function.

The existing test loops over refs 1 and 17 with J2000 and EclipJ2000, checking sxform and pxform against `full_transform`. I'll gather the M matrices into a list first. Besides those four, I'll add a general rotation from `pck_euler_rotation(0.3, 1.1, -2.0)`, which has no zeros. I'll also add a rotation about y, with zeros off the known pattern, so the general branch gets exercised. For every state, the test should assert that when the blocks are produced, `rm` equals the upper-left block and `dm` the lower-left, bit for bit. It should also assert that the blocks succeed exactly when every element of R and dR is finite, checked independently with `std::isfinite`.